The rizari runner is hard to discover and hard to script around. It prints only a one-line usage. Nothing says what a script may contain, and nothing lists which plot members exist or what arguments they take.

Its exit status is 0 even when a `plotting()` call failed, so callers cannot tell that case from success. A script error still has to exit 2.

Interrupting a run with Ctrl-C, or with a terminate or hangup signal, leaves temporary command scripts and data files behind.

Wanted: `--help` and `--members` options, exit status 1 when plotting failed, and cleanup of temporary files before the runner dies of a signal.

Today `main` walks the arguments and takes `--module PATH` and a single SCRIPT, where "-" means standard input. Anything else calls `usage()`, which writes "usage: rizari [--module PATH] SCRIPT" to stderr and returns `kScriptFailure` (2). After parsing and loading the module it runs the statements in an `Evaluator`, breaks out with status 2 on a script error, and calls `evaluator.destroyAll()` at the end. So the process can only end with 0 or 2. A failing `plotting()` shows up as messages but not in the status. Nothing installs a signal handler, so SIGINT, SIGTERM or SIGHUP use the default action. The process dies without `destroyAll()` and without any destructor, and whatever temporary files the plots had created stay on disk.

For the signals, I don't want to clean up inside the handler. Destroying plots means freeing memory, writing through stdio and removing files, and none of that belongs in a signal handler. Instead the handler only stores the signal number in a `volatile std::sig_atomic_t`. The main loop checks it after each statement. When it is set, I call `destroyAll()` so the plots remove their files, flush stdout, restore `SIG_DFL` and re-raise the signal. That way the parent sees a death by that signal rather than a made-up exit code. `_Exit(128 + signal)` stays only as a fallback if raise returns.

I install the handler with `sigaction` and leave out `SA_RESTART`. While the runner is blocked waiting for the engine, the interrupted call then returns instead of resuming, and the check after the statement is reached promptly. I still need to check that the engine-wait code in the platform layer treats that interruption as an end rather than looping on EINTR. On Windows the handler setup is compiled out. The handler is installed only once parsing and loading have succeeded, because before that there is nothing to clean up.

For `--members` I'll generate the listing from the member table (`allMembers()` and `MemberInfo`) rather than keep a hand-written list, so it cannot drift from what the evaluator accepts. Members are printed under their group headings, each as a call signature. The signature shows the result kind, the name, the fixed argument kinds and any optional tail. Members with several forms print each further form's extra kinds as a nested bracket. The fiddly part is the comma: a bracket's list needs a leading ", " when fixed arguments precede it or when it is not the first bracket. The lifecycle entries print as `p = CPlot()` and `delete p`.

`--help` prints the usage line and a short description of the language, the exit statuses and the environment variables, all to stdout, and exits 0. A usage error now prints to stderr and returns 2, as before. The loop stops at the first bad argument, so an option after a bad one is never seen. The now-unused `<sstream>` include goes.

For the status, 1 is set only when the run otherwise ended with 0, so a script error still wins with 2. This needs `Evaluator::plottingFailed()`, which probably has to be added so that it records a failing `plotting()` result.

Tests should pin down several things. `--help` and `--members` must exit 0 and write to stdout, and `--members` must include group headings and a few known signatures. An unknown option must exit 2 with the usage on stderr. A script whose `plotting()` fails must exit 1, and one that also has a later syntax or runtime error must exit 2. A SIGTERM sent while a plot is waiting on the engine must end the process by that signal and leave no temporary rizari files in TMP.